When a patcher's owner runs on a thread with a window, and the progress callbacks move that window's per-file bar with SendMessage, deleting the patcher mid-unpack can hang the owner forever. The worker is stuck waiting for the owner thread to take its message, and the owner is stuck waiting for the worker to finish. Closing the update dialog during a large file can freeze it. Destroying the patcher in that state should return. I also want the install tests to share their small helpers instead of each test file keeping its own copy.

The patcher tests exercise CPatcher through a Collector that records callback kinds. It can optionally call SetPatchStop from inside the first callback of a chosen kind, or block on a release event. The tests that stop the patcher set `c.patcher`, `c.stopOnKind` and `SetCallback` by hand, using bare numbers: 1 to stop inside an entry and 0 to stop between entries. Almost every test repeats `patcher.SetCallback(&Collector::Callback, &c)`. Three of these test files each carry their own copy of the same helpers. This file filters log lines by the "CPatcher::" prefix in `PatcherLines`, the downloader tests have `Starting`, and the unzip-move tests have `Filter`. The unzip-move and unzipper tests both define `Exists`, while this file spells out `GetFileAttributesW(...) == INVALID_FILE_ATTRIBUTES` inline.

The real gap is the one the task describes. No test covers destroying a patcher while its worker sits inside a callback that does a SendMessage to the thread doing the destroying. In that case the worker cannot return until the owner thread handles the sent message. If the destructor simply blocks waiting for the worker, the owner never gets to do that, so both threads wait on each other. SetPatchStop does not help here. The existing test notes that it forgets the thread while the thread keeps running, and clearing the callback with `SetCallback(nullptr, ...)` cannot pull a worker out of a SendMessage it has already made. The destructor's wait probably has to let sent messages through while it waits, or stop waiting unconditionally. That code in CPatcher still needs a look before I decide between the two. Handling incoming sent messages during the wait seems closer to what the owner expects, because the worker then ends instead of being abandoned.

The new test has to build the deadlock faithfully. An owner thread creates a message target with a window, creates the patcher, and installs a callback. On UNZIP_ENTRY_BYTES that callback does one send to the target. The owner waits until the worker is really blocked in that send, then does what a closing dialog does: SetPatchStop, clears the callback, and deletes the patcher without pumping. The archive holds one entry of 400000 pattern bytes, so a bytes callback definitely arrives before the entry ends. The test runs the owner through ReturnsWithin with 30000 ms. A deadlock then becomes a failure with a clear message instead of a hung test run. The owner object is heap-allocated and deliberately leaked if the thread never returns, so the stuck thread never touches freed memory. The test also checks that the send actually happened. Without that check, it could pass without ever reaching the situation it is meant to cover.

For the helpers, I move `Exists`, a prefix filter `TextsStarting(log, prefix)`, and `SplitLines` into one shared install test support header, next to the new message-target, ReturnsWithin and PatternBytes pieces. That header replaces "support/TestSupport.h" in these test files. The downloader tests also lose two hand-written line-splitting loops. The unzip-move test's filter becomes stricter, matching the full "GetFileName()=" prefix, so its expected lines stay exact.

In Collector I add `Attach` and `StopOn(patcher, kind)`. The stop tests then read as UNZIP_ENTRY_BYTES and UNZIP_ENTRY_DONE instead of 1 and 0. The expected kind sequences such as {1, 3} and {1, 0} stay as they are, so the behaviour under test is unchanged.

The refactored tests must keep their exact log expectations: four "CPatcher::Patch : lpFilePath=" lines for the archives that fail to open, and nothing logged on a second SetPatchStop. They must also still check that no file is written after a damaged entry or after a stop between entries. The new test must pin down that destruction returns even while a sent message is pending.